Two copies of Quilbo can be started on the same database file today. Nothing stops the second one, so both work on the same books at once and can get in each other's way. Only one copy should work on a given file. A second copy should tell the user plainly that the file is in use by another Quilbo and then end. A copy that crashed or was killed must not block the file forever. Separately, when the file is there but another program holds it locked, startup currently goes on to register the data source again, and that does not help.

Right now the startup file has RunConnectionLadder. It tries steps.open() and swallows every db::DbError, then moves to the next rung: silent registration, then the set-up dialog, at most three opens. A busy file, one that another program holds in a write transaction, gets the same treatment as a missing data source, and registering again cannot free it. So in the catch I check e.isBusy(). If it is set, I report the failed attempt and rethrow, so the caller can ask the user whether to try again or end. The header comment needs to say that the ladder ends at once in that case.

For one copy per file I'll use a QLockFile named after the database path plus ".lock", so the check is tied to the file and not to the machine. QLockFile records the process id. I set setStaleLockTime(0) because a copy can run for days and must not lose its lock just because of age. A lock whose process is gone is still treated as stale and taken over. The QLockFile is kept in a function-local static unique_ptr so it lives for the whole run. LockDatabaseFile first releases any lock it already holds, then calls tryLock(0). It returns HeldByAnother on LockFailedError and NotPossible on any other error, so that a folder where no lock file can be written is not mistaken for a second copy. The refusal text shows the path with native separators.

The tests should fork a child that takes the lock. While the child lives, the parent must get HeldByAnother. After the child exits without unlocking, the lock file stays behind, and the parent must be able to take it over. A startup test should also hold a write lock on the file and check both answers, retry and cancel.